The test sources still pull the control identifiers from their old location under the app directory. That header no longer belongs with the dialog code: it sits with the settings code now, beside the settings record. The test sources also have includes out of order and hand-aligned data rows that the project formatter rewrites every time it runs, so each later edit comes with formatting noise. I want the window-state test to build against the new layout and to match the formatter's output, with no change to what it checks.

The window-state test includes "app/control_ids.h" for identifiers such as IDC_SOURCE, IDC_MIRROR, IDC_EMAIL, IDC_CHECK_FILE and IDC_CHECK_EMAIL. Shown() reads the dialog's state through those identifiers, and the data rows of savedConfigurationReadsBack fill WindowSettings with literal values. The project is moving headers out of the flat app and core folders by concern. The control identifiers and the settings record go to settings, the auto mode and output line go to run, text helpers go to text, and the pairing and verdict code goes under core/report. Once that header has moved, this test no longer compiles as it stands. The dialog, the other dialog tests and the mail code switch their includes the same way.

I could leave a forwarding header at the old path so nothing downstream has to change. That would hide the new layout behind a stale name, and nothing here gets easier by keeping it. So I point the include straight at "settings/control_ids.h". Then a grep for the old path should find nothing in the whole tree, and it is worth running one to catch any includer I missed.

While I'm in this file I run the formatter over it, as the neighbouring test files are getting. Three things change. The angle-bracket block gets sorted, so <algorithm> moves from between the Qt headers to just after <QTreeWidget>, ahead of <atomic>. The quoted block gets sorted, so "settings/control_ids.h" comes after "message_log.h". And the hand-aligned brace initializers get reflowed: the return in Shown() now lists one value per line, and so do four of the WindowSettings rows. The STARTTLS row ends up packed three to a line instead. That looks odd, but it is what the formatter produces, and I'd rather accept it than fight the tool with manual exceptions that get undone on the next run.

The thing to watch is that the reflow only moves whitespace. Every WindowSettings row has to keep the same values in the same order: source, mirror, e-mail, SMTP server, from, file name, the two check states, and the optional Sending(...) options where a row has them. Each row's existing-file QByteArray has to stay the same too. That covers the comment lines and the stale port_smtp=25, while the value with '=', '#' and ';' and the non-UTF-8 byte in "/tmp/caf\xe9" sit in the WindowSettings values. The row names are strings that QTest reports, so they must not change either. If a comma were lost in a long aggregate during the reflow, a field would shift silently or get its default. I'll compare each row field by field rather than trust my eye on the new layout.

Moving <algorithm> has no effect on what the file compiles to, since standard headers don't depend on where they appear among the Qt ones. The same holds for the reordered quoted includes, as long as message_log.h and the control identifiers header don't rely on each other's macros. That is probably true, but I'll confirm it when the project builds.

No new test is needed. Pinning this down means the file compiles against the settings path and savedConfigurationReadsBack runs the same rows with the same names and data. Shown() must still return its fields in the order WindowSettings declares them. After that, the formatter should make no further changes to this file.